During long runs, the progress box can only show the computed percent figure. Some steps, such as sorting a list after the count reaches 100%, need the box itself to name what is happening. Otherwise the person sees a finished-looking 100% while work goes on. The box should be able to show a step's own text in place of the percent, and go back to the percent on the next ordinary step.

Right now paintProgress always centres progressText(fraction), the whole-percent string, inside the box. No caller can put different wording there. I am adding an optional text argument to paintProgress, defaulting to empty in the header. When it is empty, the painter still uses progressText(fraction), so every existing call paints exactly as before. When it is non-empty, that string is measured and centred in place of the percent. The range check on fraction still comes first, so a fraction outside 0..1 paints nothing whatever text is passed. Keeping the override at the painter level means the centring code stays in one place rather than being copied into the widget.

Around this, ProgressBox::setFraction takes and stores the text and exposes it through text(). The dialogs interface gains a progressWithText entry. Its default just forwards to progress, and the Qt version passes the text on to the box. A test should check that the box holds the given text after such a step and that a plain progress call clears it again.